The golden shape scripts for each slot shape with its own section are not checked today. Nothing confirms that each stored script replays cleanly as written, or that the design beside it is proven against the outlines. Generated scripts also wrap every radius divisor in brackets, even a plain name. Every golden shape should be covered, so that a drifting script shows up as a failure.

The slot drawing code builds each mouth angle as "Asind(B02/2/(" + r + "))", and each neck angle the same way with B32. It always brackets the radius, so a plain name like H12 comes out as B02/2/(H12). A quotient needs the brackets, so I want a small helper, divisor, that brackets r only when it contains '/'. Then a simple name stays bare and a quotient radius stays correct. I use it in mouthIntoCircle and in both the upper and the lower circles of doubleCage. Any golden .py that held the old bracketed form probably has to be regenerated, and that needs a look.

For the test, each shape-*.json in the golden directory gets read with applyDesignJson. Its sibling .py, the same name with ".json" chopped, goes through replayScript. I expect r.sound() with findingsOf in the message, and I check the model with expectProven. The count is pinned at 12 so that a missing or renamed file fails instead of passing quietly. The directory comes from the LAMINA_GOLDEN_DIR define, and the build probably still needs to supply it. A missing file reads as an empty QByteArray and should fail too.